When the main thread is busy (a loaded machine, or a model being built) and only gets to run the engine's hand-overs after a clip has already played to its end, the frames that were handed out before the end are thrown away. The clip ends with no picture at all, as if it had none. Every frame handed out before the end should still be shown, in order, followed by the end notification. A clip that played through unwatched must still show its frames.

In presentDueFrame, each frame that is handed out posts a task to the main thread. When that task runs, it bails out unless the engine is still running, the generation matches the one that was captured, and either playing_ is true or this hand-over is the one that ended playback. Reaching the end sets playing_ to false. So if the main thread is late and runs the earlier frame tasks only after the end, every one of them fails the check and is dropped. Only the ended task gets through. The cause is that playing_ stands for two things: a pause, where dropping pending frames is right, and a natural end, where it is wrong.

I don't want to loosen the check to the generation alone, because a pause must still suppress hand-overs. Instead I'll record which generation reached its end, in a new optional endedGeneration_ set next to playing_ = false. A queued task then counts as current when its generation g equals that one. A seek bumps generation_, so stale tasks are still rejected by the existing generation check. That check also keeps frames from an older run from sneaking in after a later seek ends the clip.

I also need a public playing() accessor so a test can wait for the end without pumping the loop. The test should run the clip at rate 2 from one second before the duration rounded down, stay away until playing() turns false, then drain the loop. It should then check that ended fires once and only after all frames, that the pts values increase, that the last frame is the final one, and that shown plus framesPassedOver covers every frame from the target on. It should do this for both a webm with audio and a video-only mp4.